The process tests need to confirm that exporting onto an existing file the program may not write is refused and leaves that file untouched. When the test suite runs as root, as it often does in containers, permission checks always pass. Such a test would then say nothing. The process-starting helper should be able to run the program under an unprivileged identity when the tests run as root. Existing callers must behave as before.

Today Start forks a child, opens the stdout and stderr files under the temp tree, dups them onto 1 and 2, and execs the program with the caller's own identity. RunToEnd only wraps Start and Wait, then reads back the two output files. The env code is about to refuse resolving onto a regular file that access(W_OK) rejects. Under root that check never fails, so a read-only target proves nothing. I could skip the test when root, as the link test does for the opposite case. But that would drop coverage exactly where the suite usually runs. Dropping privileges in the child keeps it meaningful.

I'll add an as_nobody flag, defaulting to false, to Start and thread it through RunToEnd. In the child, after the dup2 calls, it calls setgroups(0, nullptr), then setgid, then setuid to 65534, in that order, because after setuid the groups can no longer be changed. The output files are opened before the drop, so the child still holds them. If any step fails, the child exits 126, so the test sees a wrong status rather than a silent pass as root. When the process is not root, the flag does nothing, and a 0444 file already denies the ordinary user. I'll expose the uid as a constant, since the link test also needs it for lchown. The test itself must make the tree reachable for that user (root 0755, log 0644, out 0777, target 0444). It should pin exit status 1, "Permission denied" on stderr, and the file's contents unchanged.